Several test sources no longer match the project's automatic formatting style. They have hand-aligned tables, lines that run past the column limit, one-line structs and lambdas, and assignments broken after the `=` sign. Any run of the formatter over these files now produces a wall of unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The test files should be brought in line with the formatter so that running it again changes nothing. No test may change behaviour: the same rows, strings, values and expectations must stay.

This test file was laid out by hand. In `misplaced`, the `edges` hash is set in two padded columns. Long initialisers such as `stack` and the `pdf` rendered with `&message` break after the `=` sign and indent the continuation. The `probes` table in `drawing` is an anonymous struct written on one line, with its comments padded into a column. The `bytes` helper is a lambda squeezed onto one line. A few lines run past the column limit, such as the `Parameters{...}` row in the conditions loop and the "default page, dotted name" row. The formatter disagrees with all of these, so every edit near them gets reflowed.

The cause is only that these sources were never passed through the formatter. Its output tells me the style it expects. It breaks before the assignment `=` rather than after it. It puts struct braces on their own lines with one member per line. It expands multi-statement lambdas. It aligns trailing comments as a group, and it wraps at what is probably a 120-column limit. I mean to run the formatter over the file and accept what it produces. The settings page test, the command-line render test and the app test need the same treatment, since they have the same one-line structs, post-`=` breaks and hand-wrapped `newRow` chains.

There is an alternative: fence the hand-aligned tables, `conditions` and `probes`, off from the formatter so their columns survive. I'd rather not. The formatter's own alignment of `conditions` is still readable as a grid. A scattering of exemptions would be one more thing to keep in step by hand. I also won't adjust the formatter settings to match the existing layout, because the other test files are already being reformatted to this style, and consistency across them is the point.

I need to watch a few spots where a reflow could alter meaning rather than layout. The adjacent string literals ending in `_s` must remain one concatenated literal. The split of `"{PTEXT}</text>"_s.arg(height).arg(attributes)` across lines looks odd but chains the same calls. In `probes`, the default `tolerance = 40` must stay on the member, and each comment must stay beside its own entry, even where the group alignment pulls some comments left; "the picture fitted" and "laid on the colour behind it" are two of those. `QCOMPARE(images.size(), 3)` gains padding so its comment lines up with the next line's, and that is fine.

Nothing else should need to change. The data functions add the same rows under the same names with the same columns. The `conditions` loop still builds `POTHER` as `u"0"_s` only for the nonzero test. The `row` lambda keeps its default `text` argument. The `bytes` lambda still returns an empty `QByteArray` when the file cannot be opened. The `TemplatePath` call that wraps `ReportFixture::wrap` is only rewrapped.

No new test is called for, because no behaviour moves. The check is that the whole suite builds and every data row passes exactly as before. Running the formatter over the touched files a second time should leave them byte-for-byte unchanged. That idempotence is what keeps later changes free of formatting noise.